Files dropped onto the main window should load the same way as files picked through each section's Load dialog. Today a category set file, a species catalog file or an analysis file can only be loaded through its dialog, so dragging a file in does nothing useful. Drag-and-drop is quicker for users. A dropped file should be read off the interface thread and give the same success, empty and error toasts.

Right now CategorySetSection::finishLoad does all the work itself through the section's members m_messages, m_categories and m_toasts. If the read is silent it stops. If there is an error it shows an Info toast. An empty result gives a Warning. Otherwise it installs the categories and shows a Success toast. Because this lives on the instance and is tied to the dialog-driven load(), the drop handler can't reach it without a section object. I'll move that logic into a static take() that receives the messages, category provider and toast provider as arguments, and finishLoad will just call it with the members. A static loadFile(path, receiver, ...) can then read the file in the background with readInBackground, tied to `receiver` so nothing happens once the receiver is destroyed, and hand the result to take().

The fallback result in loadFile should carry the same "categorySet.load.failed" id that readFile gets, so a failed background read shows the normal error toast. It must not be marked silent. The lambda captures the providers by reference, so the caller has to make sure they outlive the receiver; the window probably owns both. CatalogFileSection needs the same split, with the mode passed in. SaveLoadController needs a path-based load that shares the no-image check. The tests should check that a dropped empty set gives the warning, that an unreadable path gives the failure toast, and that a valid file replaces the categories exactly as the dialog does.